A writer killed during an atomic file write can leave its temporary file in the folder, and nothing ever removes it, so a program killed often slowly fills the folder with stale temporaries. The next write of the same file should clear temporaries left by writers that are gone. It must not touch those of live writers or of other files. The crash-safety test should prove this, and its reporting should stop calling every leftover a "mid-write" kill. Its kill timing should also stop depending on how long fork takes on a loaded machine.

The crash-safety test forks a writer that loops writing ever newer generations. The parent sleeps a random delay, sends SIGKILL, and checks that the file holds the old or the new generation. At the end it counts leftover temporaries with `CountTemporaries`. That helper matches names exactly `file.size() + 7` long that start with the file name and a dot. This fits the current mkstemp pattern of a dot plus six random characters. The writing code is about to name temporaries as the file name, ".~", the writer's process id, a dot and a random part. The length then varies with the pid, so the count has to match on the `file + ".~"` prefix instead. That prefix still leaves out something like a lock file beside it.

The real need is that leftovers do not pile up. So the test should do more than report them. After the kill loop, the parent itself writes one more generation and counts again. That count must be zero, and `tempsAfterWrite` goes into `KillFigures` and the figures line. The old wording "killed mid-write" is also wrong now. If the data is written into an unnamed file first, a kill during the data write leaves nothing. Leftovers then come only from a kill between naming and renaming, or from file systems without unnamed files. I reword the message to just "temporary files left".

Cleanup decides by asking whether the writer's pid still names a process. The final write runs in the parent, whose pid differs from every killed writer's. So it can remove all of them, as long as each writer has been reaped. A zombie would still answer a liveness probe. The loop already waits for each writer's status, which probably reaps it, but that is worth confirming. Pid reuse could keep one stale temporary alive. That is rare enough not to matter for the test.

The timing fix is a pipe. The child writes one byte just before it starts its write loop. The parent blocks reading that byte, closes both ends, and only then starts the random delay. The delay now measures time spent writing, not fork overhead, so kills still land across all phases of a write under load. The child exits with `_exit(1)` if the byte cannot be written. A separate unit test should pin down which temporaries cleanup touches. It removes a dead writer's temporary of the same file, and keeps a live writer's, another file's, and a lock file.